Voice control values are stepped one voice at a time, and each voice keeps its own record of per-sample values. The oscillators, noise and sub cannot then work across all voices sample by sample. This costs speed when many voices sound. Every voice's controls for a run should land in shared per-sample rows, one lane per voice, with identical output.

Today runVoiceControls takes a single voice index and fills a VoiceRunValues for it: the oscillator inputs per sample, the semitones, the filter envelope, the output gain, and a length that is shorter than count when the envelope ends. The callers then read each voice's record on its own. That includes drawRunNoise and the per-voice oscillator pass. Because of this, the frequency conversion, the noise draws and the sub cannot be done lane-wise across voices. I am changing the declaration to take the list of voices active at the run's start, with voiceTotal. Values go into the engine's run buffers, with lane v for voice v. The per-voice out-parameter goes away.

Rows indexed [sample][voice] let the frequency step convert whole rows when more than half the lanes hold a voice. Otherwise it goes voice by voice. Inputs that every voice shares, such as detune, pulse, sub and noise, are stored once per half-row that holds a voice. The length of each voice still has to be recorded per lane, and lanes past a voice's length must not be read as live. The callers in voice_render need to be updated to pass the voice list. A test should check that the rendered output and the order of noise draws match per-voice stepping. It should cover a voice that ends mid-run and the sparse voice-by-voice path.